The overall-benchmark window tests carry their own copy of a helper that finds a named child widget or throws. Other test files need the same lookup, and private copies drift apart. These tests should use the project's shared test lookup instead. The file should also include the overall-index header it uses directly, and its lines should be wrapped to the project's narrower line length. One test's name promises checks on Escape and on Start turning into Stop that its body does not make. It should be named for what it checks, Return closing the window through the default button.

Right now the test file defines its own `control<Control>(QWidget&, const char*)` template in the anonymous namespace. It calls `findChild` with the Latin-1 name and throws `std::logic_error` if no child matches. All three tests use it to reach "OverallIndex", "Chart", "StartStop", "Next", "Findings" and "Indices". The same lookup belongs in the shared test support, next to `qv::test::renderedWindow`, which the file already calls. A private copy here only duplicates it and can drift, for example in how it reports a missing control. So I'm dropping the local template and calling `qv::test::control<...>` at every site. The signature stays the same, so every call just gains the namespace. I still need to confirm that the shared version takes the same arguments and also throws on a missing name. Otherwise a typo in an object name could fail with a crash instead of a test error.

The file builds `overall::OverallResult` values in `finishedRun()` and uses the `overall` namespace alias, but it does not include "bench/overall/OverallIndex.h". It probably reaches that header only through one of the dialog headers. I'll include it directly, in sorted order among the bench includes, so the test doesn't break when a dialog header trims its includes. The reference-rows source gets the same kind of include reordering alongside this.

The second test is called `ReturnClosesEscapeClosesAndStartTurnsIntoStop`. The part of its body I'm keeping shows it asserting that the StartStop caption reads "&Start", pressing Return, and expecting the window to be hidden. Nothing there checks that the button turns into Stop. In the dialog source, `setRunning`, which swapped the caption to "S&top" and the glyph, is going away. So the test name would claim behaviour that no longer exists anywhere. I'm renaming it `ReturnPressesCloseTheDefaultButton` to match what it checks. I considered keeping the old name and adding Escape and start/stop assertions. But starting a real run would launch the display benchmarks in their own windows, which is too heavy for this unit test. Any remaining assertions further down the body need a look so they still fit the new name.

The rest is formatting for the narrower column limit the other files are moving to. The long pixel comparison against `title_overall.png` splits after the first argument. The `findings.contains(...)` check moves its streamed message onto a continuation line. The "Indices" check breaks into a chained `.text().contains(...)` call. None of this changes what is asserted, and the strings stay exactly the same, including "Overall index: 300 (100: as fast as every baseline)", "llvmpipe (LLVM 15.0.6, 256 bits), 3D index 300" and "Hard disk: not run: There is not".

One edge case: `qv::test::control` must resolve as an unambiguous template call inside the anonymous namespace. Once the local template is gone, that holds as long as the shared header is included. I'll check that the header providing `renderedWindow` also declares `control`, or add its include.

As for what the tests should still pin down: the overall window shows an index of 300 when processor and memory run at three times baseline. It builds four bars with "Processor" first at 300. It records an Overall session. It paints the title band from the title picture. The wizard moves from Introduction to Choice on Next, offers five benchmarks to choose from, and lands on Findings with the llvmpipe line and the disk refusal text. Return on a freshly shown overall window hides it while the button still reads "&Start". All of these stay as they were.